The form's popup menu can only be opened with a right mouse press, and it always appears at the pointer. Shift+F10 and the Menu key do nothing. Keyboard users need a way to open the same menu, and it should appear in a sensible place: the window's centre, not wherever the mouse happens to be.

Today the Win32 ShowPopupMenu reads GetCursorPos itself and passes that point to TrackPopupMenu. The menu can therefore only open at the pointer. When it is opened from the keyboard, that pointer may be far from the window or over another app. The cause is that the position is decided inside the menu helper, which knows nothing about what triggered it. I'll make the helper take the screen point as a parameter and let the caller choose.

Win32Host::TrackPopupMenu is the caller. It can use GetCursorPos for mouse-triggered menus. For the keyboard path, it takes the client centre converted with ClientToScreen. The keyboard path comes from WM_CONTEXTMENU with lparam -1,-1, probably flagged for the duration of the runtime call. The mouse path of WM_CONTEXTMENU should stay with the existing right-press handling, so the menu isn't opened twice. The Qt counterpart needs the same signature change.

Tests should pin down two things. The menu key opens the menu even over the label, where a right press does nothing. It also waits while a mouse button is held.